The benchmark for the large-reply message box covers a 1 MB reply in lines, a 1 MB reply on one line and a 4 KB HTML page. It has no case for a reply made only of Chinese text, with no line end and no byte below 0x40. Such a reply could be slow in a way the existing cases never exercise. The benchmark should time that case against the plain box, within the same 20× budget as the other 1 MB cases, so a slowdown there shows up.

Today the benchmark builds each reply and passes it to compare_with_plain_box. That function times message_box against a plain QMessageBox with a 20-character text, taking turns in the same run, and reports box_ms, plain_ms, the ratio and, for the 1 MB cases, meets_target with a bound of 20. The one-line case ends in Chinese, but half of it is ASCII letters and digits. Every case so far has plenty of bytes below 0x40, such as line ends and digits.

The GUI test now checks that a large text appears with a first part of about 16 KB, cut between two characters. In CP936 every byte of a double-byte character is 0x40 or more. So a pure Chinese reply leaves no low byte to use as a cut point, and finding the boundary probably takes a different path that could cost more. That is the case worth timing.

I'll add a reply_all_chinese helper that converts one Chinese sentence from UTF-8 with platform::codepage::utf8_to_cp936 and repeats it until the text reaches 1 << 20 bytes. A new BM_MessageBox1MBAllChinese will run it at 30 iterations in milliseconds with a target of 20, like its neighbours. Converting through the code page, rather than writing raw bytes, keeps the text real GB encoding. This file probably needs the codepage header included if it doesn't already pull it in. I'll also update the header comment to list the new case and to say that meets_target applies only to the 1 MB cases.